When the edit window fills its memo with the lines of a file, each line shows up decorated with a prefix and a suffix. Plain undecorated lines from a file can already be kept as references into the file. Decorated lines cannot, so every decorated line is copied into memory as text. Large files therefore cost their full size in memory. Decorated lines from a file should be stored as references to the file, the same way plain ones are, and should still read back exactly as prefix + line + suffix.

Today LineStore::completeLastFromSource takes only the line. It passes nullptr as itemsOf to addFromSource and then completes the last line with that text. A chunk built this way records the file position, encoding, skip and itemsOf, so it can be read back from the source. It has nowhere to record a decoration, so MemoText::addSourceLine has no decorated form, and the memo's decoratedLine sink falls back to the decorated addLine.

I'll add an overload that takes prefix, line and suffix, and keep the old signature as a thin forwarder that passes empty prefix and suffix. The decoration lives per chunk, not per line: the run and the sealed chunk carry a prefix and a suffix as QStrings. readSource then has to re-wrap each line with them when it rebuilds the text.

A single chunk can't describe two decorations. So addFromSource must drop the current run when the prefix or suffix differs from the run's, not only when the back chunk changes. That chunk then keeps its own text, the same treatment an unrelated chunk gets now.

appendFromSource passes empty decoration, because items are not decorated. On the MemoText side, the length test now counts the whole decorated size against ChunkChars / 2. The NUL check covers all three parts. Anything else goes through the decorated addLine.

The test should feed thousands of lines with one decoration and then switch to a different one containing a non-Latin-1 character, so the wide path is exercised. It should check that the read-back text matches exactly, that something is spilled, and that the spilled bytes stay under two chunks' worth, showing only the chunk at the switch keeps its text.